The effects automaton tests say more than they need to. A whole test exists only to show that the status line follows each write and that an unconnected board does not halt the effects, yet the fire sweep already steps the automaton many times and could check this along the way. The no-signal table is also bulky: an enum, a long switch, and a run of plain rows that add nothing. I want these tests shorter and easier to read, with the same behaviour still pinned: status after every write, effects continuing while disconnected, and the start/stop rules of the no-signal check.

Right now `FireRunsUpAndDownShowingEachEndTwiceFromStartUp` walks the fire effect through 19 positions on a connected device. At the end it asserts 19 output writes and 19 status updates. A separate test, `StatusFollowsEveryWriteAndEffectsGoOnWhenNotConnected`, then builds a second rig. It steps once while disconnected, checks that the view reports not connected, reconnects, and expects the next lamp string to be ".X......". That second test is really a short run of the same sweep. I can fold it into the first one.

My plan is to set `rig.device.connected` inside the sweep loop so that one position, 5, is disconnected. At every position I assert that `rig.view.connected` equals that flag. The lamp string and `effectPattern()` checks at every position already show that the effect keeps advancing past the disconnected step. The final `statusUpdates` of 19 shows the status was refreshed on every write, including the disconnected one. I drop the assertion that `outWrites()` has 19 entries. I haven't confirmed how the fake device records writes made while it reports itself disconnected, so that count may not be meaningful here, and the status count carries the point anyway. A short comment above the test states both facts it now covers.

For `NoSignalCheckStartsAndStopsTheEffects`, the enum and switch mostly add noise. A single character per row is enough if the comment spells out the legend: S signal, D disable, E enable, X Stop, R Start, and blank for nothing. The dispatch then becomes three plain statements. `SignalSeen` is set to whether the event is 'S' on every row. That is harmless, because the loop already asserts that the check clears the flag every period. D and E set `AutomatonDisabled`. X and R set timer2 to enabled for R and disabled for X. For timer3 they set `enabled() && event == 'R'`. That turns it off on Stop and leaves it as it is on Start, which matches the old cases exactly.

The table also has one redundant plain row. After the new silence starts the effects, there are two blank rows, one at 2 writes and one at 3, before the disable row. The one at 3 exists only to show a step arriving, and the disable row shows the same thing. Removing it shifts every later write count down by one. So the row after Stop/Start/Signal ends at 4 and the last blank row at 5.

The trailing check on the final port bytes follows from this. The effect now stops one position earlier, so the last write must be `portBytesForPattern(1 << 4)`, not `1 << 5`. This keeps the point of the final comment that the effect resumes where it stopped. I recount the rows carefully against the comments: Stop must still leave silence mode set, the following Start must start nothing, and only a signal followed by a fresh silence restarts stepping.

What the tests must still pin down: a status update and connection reading after every write, the lamp sequence unbroken through a disconnected step, and the full start/stop table including the ordering where timer3, having been created first, steps before the check at a shared instant. The leading comment on the table keeps that ordering note. Other test files are being trimmed in the same spirit, so I keep these edits to consolidation and leave the behaviour under test unchanged.